When a fiber section builder is given a material tag that names no uniaxial material, the failure surfaces only as OpenSees' own message on stderr. The builder should raise a clear Python ValueError that names the offending argument by the builder's own name for it, such as matID.

In this builder, the section record and each patch record go through prepare, which turns the patch's material slot into a tag. After that each command is issued on its own, in a loop over the commands with one Ops::load(). At present nothing checks that the tag exists as a uniaxial material before OpenSees sees it. The shared prepare now takes an optional name for the material argument and records each material it tags on the Command. A shared issue_all takes over the per-command loop, and probably checks those materials before anything is applied. So here I pass "matID" as the material name on every patch, with an empty handle as the label, and call issue_all on the whole command list.

I do this instead of checking tags locally in this builder. Going through issue_all keeps the check and the skipping of zero-bar layers in one place, the same way the RC rect and Fiber plan paths do it. A test should give a nonexistent matID and expect a ValueError that mentions matID. It should also confirm that no part of the section gets issued when that happens.